When a landscape is saved as an LDraw model from the command line, the file's header names the file and gives a fixed author line, and nothing more. It does not record how the model was made. The seed and smoothness as typed, Addition, the number of quarter turns and the save parameters should be written into the header. That way someone holding only the .ldr file can make the same model again.

Right now RunCli passes the whole CliOptions into WriteOutput. The Model case then calls WriteModel with options.save. That settings value carries only the save parameters and Fill. It says nothing about how the grid was generated. The LDraw header writer is being extended to take a record of the seed text, smoothness text, Addition and turns, so the command line has to supply that record. The GUI's save path fills it in too. I build a local SaveSettings copied from options.save in RunCli and set its made field from options.seedText, options.smoothnessText, options.Addition, and the turn count reduced by kTurnsToComeRound. I reduce the turns the same way the turning loop does, because four turns return every cell exactly, so the header agrees with what was actually applied. I keep the texts as the user typed them, not the parsed numbers, so they can be fed back in unchanged.

WriteOutput now only needs the SaveSettings, not the full options, so I narrow its parameter to that type. That keeps options.save and the enriched copy from being mixed up. One question is whether options.seedText is filled in even when no seed was given; I'd expect it to hold an empty or default text. A test through the CLI should check that the header line carries the seed and smoothness texts exactly as typed and the turn count taken modulo four.